The `write` command trusts the device's OK. Nobody checks that the parameters actually landed, so a device that acknowledges a write but keeps other values goes unnoticed. I want `write --verify`: once the device acknowledges, it is read back and compared with what was sent. If any field differs, the command should name the fields, show the differences and exit with 7. The JSON output's `verified` should say whether the read-back happened. This matters for scripted provisioning, where a silent mismatch is worse than a failure.

In the command-line parsing file, `OptionSet` holds one `QCommandLineOption` per flag. Its table pairs each option with an `Opt*` bit, and that bit is checked against a command's `CommandSpec` mask. `takeValues` copies parsed values into `CliOptions`, and `parseCommandLine` registers every option with the parser. A new flag has to appear in all three places, or it will either be rejected as unknown or never reach `CliOptions`. So I add a `verify` option with no value and map it to `OptVerify`. I read it with `parser.isSet` into `o.verify` and add it to `addOptions`.

Outside this file, the `write` spec gains `OptVerify` in its mask, along with usage and help text in English and German. Presumably the mask is what limits the flag to `write`, but I still need to check that using it with another command gets the usual refusal. `CliOptions` needs a `bool verify` field, and `OptVerify` needs its own enum bit that doesn't collide with the existing ones.

The actual behaviour lives in `WriteJob`. After `ParametersWritten`, it saves the pre-write reading and queues a fresh `readDevice()`, so the read is not started from inside the link's own signal. It then compares that reading with the record it wrote. A clean comparison prints JSON with `verified` true when `--json` is given, and exits `ExitDone`. A difference exits with `ExitDiffers`, after printing either difference lines or a failure JSON line.

Tests should pin down that `--verify` parses and sets `o.verify` for `write`. They should also check that `write` without the flag still reports `verified` as false. Finally, they should check that a read-back which disagrees ends with code 7.